When a profile file is saved, the program writes a new file and puts it in place of the old one, copying over the permissions and extended attributes. If the folder has a default access control list, the new file is born with an access list taken from that default. This happens even when the user's original file had no access list. The saved file then grants access the user never set on it. A write should keep the file's access rules exactly as the user left them, adding nothing.

CopyAttributes walks the names listed on the old file descriptor. For each name it reads the value and sets it on the new file, unless the new file already carries the same value. Nothing removes an attribute that the new file has but the old one lacks. A file created in a folder with system.posix_acl_default gets system.posix_acl_access from the kernel at creation. So when the old file had no access list, the inherited one stays on the new file. I could clear every attribute the old file lacks, but that would be wider than the problem. The inherited access list is the one case where a brand-new file picks up something the user did not choose.

My plan is to note, while looping, whether system.posix_acl_access was among the names copied. If it was not, I call fremovexattr on the new file. I treat ENODATA as success, since no list was inherited, and ENOTSUP too, since the file system has no access lists. Any other failure returns false, like the other refusals. One subtlety is that a name skipped because it vanished meanwhile does not count as seen. That is probably fine, because the old file no longer had the list when it was read.

The test case sets a default access list on the folder before the write and writes a file with mode 0644 and no access list. Afterwards it checks that getxattr of system.posix_acl_access on the changed file fails. To support this, the case struct gets a new field naming an attribute that must be missing after the write. The existing case, where an access list letting another user write is kept, still covers the other side.